The end-to-end test harness can only run data nodes that serve their own files over SFTP, each with its own login of the form node1/pass1 and its root under the test directory. We also need to test a setup where a separate SFTP service serves the nodes' files. In that setup each node runs as that service's user, with roots where the service can reach them, every node uses the one shared login, and clients are sent to the service's port.

Today DataNet starts each node with its own SFTP port, `sftp_port(i)`, at base_ + 10 + i. The login for node i is "node<i+1>"/"pass<i+1>", and the root is dir_/node<i+1>. All three come from fixed formulas, so a test cannot point the nodes at an outside SFTP server. I plan to pass one optional description of the hosting into the constructor. It holds the roots directory, the shared user and password, a launcher prefix (for example, a way to run the node as the service's login user), and the SFTP port to give to clients. I prefer one optional struct over more positional parameters or a subclass: it stays off for all existing callers, and `user()`, `password()` and `root()` can each branch on it in one place.

In `start()`, when hosting is set, I put the launcher in front of the argv and add `--sftp-off` and `--announce-sftp-port` with the service's port. The node then serves no SFTP itself but tells clients the right port. The log path comes from `root(i)`, so it moves to the hosting roots too. `sftp_port(i)` still returns the node's own port, and anything that reads it in hosted mode probably needs a look. A test should check two things: that without hosting the argv and paths are the same as before, and that with hosting a client fetches files through the outside service.